When two groomers share the same first name, the schedule editor opened from a groomer's cell can preselect the wrong employee, because it picks the groomer by name only. The editor should select the groomer the user actually clicked, so schedules are saved against the right person.

Right now the HoraireModel constructor sets m_groomerPosition with findInArrayString(employeeNames, employeeName). That lookup matches by name alone, so with duplicate names it probably returns the first match. groomerId() then reads the id at that position, and the request can go out for the wrong person. The template editor, ModeleHoraireModel, has the same flaw, both in its constructor and when applyRecord reads prenomToiletteur. The opener already knows the clicked cell's employee id (state.cellEmployeeId), but that id is dropped before it reaches the model.

My plan is to pass an optional employeeId through HorairePage into the model, defaulting to empty. A shared helper in a new employeeChoice header will prefer a match on id and fall back to the name when the id is empty or not found. I am choosing this over changing findInArrayString so that the other name-only callers stay as they are. The template model and its opener need the same threading, and applyRecord should pass record.idToiletteur. I am making groomerId() public so a test can check it. Tests should cover duplicate names with differing ids, an empty id falling back to the name, and an unknown id.